The Add Files panel can't be translated. Its button captions ("F5 - Jump To Next &Open Slot", "F6 - Jump To &Top", "Jump to File#", "Undo"), the accessible names of the file-slot grid and the category pick list, and the "Please Enter File " prompt are all fixed English strings that translation tools never pick up. The rest of the application is being made translatable at the same time: the main window's tabs and search panel, grid column captions, data-entry messages and label printing. This panel should follow so that a user running a translated build doesn't land on a screen that is half English.

Right now AddFilesPanel builds its four buttons from a static ButtonSpec table and turns each caption into text with QString::fromLatin1. The grid and the category list get their accessible names from QStringLiteral. jumpToFile passes a QStringLiteral prompt to m_dialogs->input. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

The button captions live in a const char* table, and tr() returns a QString rather than a const char*, so a tr() call can't go inside the initializer. I mark each literal with QT_TR_NOOP so lupdate records it in this class's context, then call tr(b.caption) at the point where the QPushButton is created. The main window does the same thing for its tab strip's caption array, so the two panels stay consistent. The object names stay fromLatin1, and so do the geometry values. Those names identify widgets, not text for users, and translating them would break anything that finds a widget by name. The accessible names and the input prompt are plain literals used in place, so a direct tr() is enough. The prompt keeps its trailing space exactly, so the source string stays the same and any translation matches it.

A few edge cases matter. The mnemonic ampersands ("&Open", "&Top") are part of the source text, and translators have to keep an accelerator of their own. The button widths are fixed in twips, so a longer translated caption may get clipped. I'm not changing that layout here, but it's worth checking with a real translation, the way the main window's hint label needed word wrap. Anything that depends on the English caption text, such as tests that find buttons by caption, probably needs a look, although lookups by objectName are unaffected.

A test should confirm that, with no translator installed, each button's text and each accessible name equals the original English. It should also load a stub QTranslator for the AddFilesPanel context and check that a freshly built panel shows the translated captions and prompt. Checking that the lupdate output contains these strings under AddFilesPanel would catch a caption that was missed.